JPEG 2000 files in the CIELab colour space are rejected as unsupported, and the TIFF reader keeps its own private copy of the Lab-to-sRGB maths. Lab JPEG 2000 pictures should decode, and every reader should share one Lab conversion. JPEG 2000 components are not bytes, so that conversion must take real L*, a* and b* values.

In this file, `LabToBgr` sits inside the anonymous namespace and accepts only a packed byte triple. It scales L* by 100/255 and reads a* and b* as signed bytes, then goes through `LabFInverse` and `LinearToByte` to produce blue-green-red bytes. The TIFF reader has a near copy of the same maths, and the JPEG 2000 reader cannot reuse either one. The conversion code needs to be visible outside this file. I will close the anonymous namespace around `LabToBgr` and reopen it afterwards, so `LabFInverse` and `LinearToByte` stay internal. I also include image/colour.h, which probably declares the shared functions, so the compiler checks the definitions against the declarations.

The core overload takes three doubles already in L*a*b* units. The byte overload becomes a thin wrapper that does the byte decoding and calls the core. I could make JPEG 2000 quantise its components to bytes and reuse the byte form, but that throws away precision for deeper samples, so real values are the better interface.

TIFF will drop its copy and call the shared code. Its inverse used the 0.008856 threshold and the 7.787 slope, and its gamma step used 0.0031308. I still need to check that `LabFInverse` and `LinearToByte` behave the same, or TIFF Lab output could shift by a level.

Tests should pin down that L*=100 with zero a* and b* gives white and that L*=0 gives black. They should also check that the byte wrapper matches the double overload for equivalent inputs, that red lands in `bgr[2]`, and that the existing TIFF Lab results do not change.